The comments in the ending-figures test explain the 66-miss case by pointing to how the score used to be computed. A reader today has no context for that past, so the comments should say, in present terms, why 66 misses matters.

The test checks the clear time and score from the ending across a table of cases. One case has 65 misses and expects -22500. The next has 66 misses and expects -23000. The file header and the comment on the 66-miss row say these values "no longer fit" the 16 bits the score "was once computed in". That wording depends on a history the reader cannot see. What the row really checks is a fact about the numbers: 500 × 66 is 33000, which is beyond a signed 16-bit value. A 16-bit computation would get this row wrong.

Only the two comments change. The cases, expected values and loop stay as they are, so the test still pins the 66-miss row to -23000 and the wide row to the same expression. I rewrite the row comment to say that 500 × 66 does not fit 16 bits. The header should state the same limit directly. While doing this I will check the header against the -23000 expectation. The part that leaves 16 bits is the 33000 penalty product, and the header must not suggest the final score does.